Every Window exposes every control kind's operations: Click, AddString, SetPos, PlayAnimation, Navigate and more. All of them are callable on any window, whatever it is. Callers should instead reach a browser view's navigation only through a small handle over that control, as the platform's control classes do. Using it on a window that is not a browser view should simply do nothing.

Today this file has a free function, NavigateBrowser, which takes a QWidget and casts it to a QTextBrowser. It clears the browser, and if the address is neither empty nor "about:blank", it fetches the page and shows it. Plain text goes through setPlainText and anything else through setHtml. Window::Navigate probably calls it after setting the window text. Since Window is losing its per-kind members, navigation moves into BrowserView::Navigate in namespace fx. The helpers fetchPage and decodePage stay in fx::ui, so I qualify them with ui::. BrowserView wraps a Window pointer, m_window. Navigate returns early if that pointer is null or its Kind() is not ControlKind::BrowserView. Otherwise it sets the window text to the url itself, which Window::Navigate probably used to do, and then gets the widget from the window.

I keep the qobject_cast null check as a second guard. The existing behaviour must not change. Blank, empty, missing and unreachable addresses all leave the view cleared, and the window text always reflects the last url asked for. The header needs BrowserView.h, and NavigateBrowser's declaration and its callers need a look. The test should call fx::BrowserView(banner).Navigate and check the shown page, the fetch count, GetWindowText, and the empty view for each failing url.